When the program is asked to close, for example by `timeout`, which can send two signals, the second SIGINT or SIGTERM kills it mid-shutdown instead of letting it finish cleanly. Once the closing action has started, later signals should do nothing. A closer that never fired should still restore the default handlers.

Today `Install` sets SA_RESETHAND together with SA_RESTART. The first SIGINT or SIGTERM therefore wakes `OnReadable` through the pipe, and the default handler is back in place straight away. A second signal kills the process in the middle of the orderly close the first one started. The destructor also puts SIG_DFL back unconditionally, so a signal that arrives after the closer is gone, while the program is still ending, kills it too. I'm dropping SA_RESETHAND so the handler stays installed. `OnReadable` drains the pipe and then runs `m_onSignal` only once, guarded by a new `m_fired` member. The destructor restores SIG_IGN if `m_fired` is set and SIG_DFL if it is not. That keeps an unfired closer fully reversible and makes a fired one keep the program's end protected.

The test should check three things. After the first signal, the handler is still not the default. Raising the signal again runs the action no more times. After the closer is destroyed post-fire, both signals are SIG_IGN, while a closer that never fired leaves both at default.